The UI test fixture's helpers for registering a source folder take the source kind as a bare int. Any integer is accepted there, so a wrong kind can slip into a test unnoticed. The kind should be type-checked as a media type, consistent with the rest of the code.

Today addSourceWithSongs and registerFolder in UiTest take `int kind`. Tests pass the old MEDIA_LOCAL_FOLDER and MEDIA_WRITE_ONCE constants, and registerFolder probably stores the value into the SourceRef it builds. Elsewhere the tests now compare SourceRef::mediaType and the wizard's kind() against MediaType::kLocalFolder, kWriteOnce and kNetworkFolder. That suggests the media type has become a scoped enum, and a scoped enum no longer converts to or from int implicitly. So I change both signatures, in the header and here, to take MediaType. I do not want to cast at the call sites instead, because that would throw away the type checking.

The bodies can stay as they are. They only forward `kind`, and registerFolder assigns it to the source. Every test that calls these helpers needs to switch to the MediaType enumerators. The fixture also now holds a BoxedSourceList from support/BoxedStores.h, which that header now includes, so MediaType should be visible there. A plain compile is the check for this change, since the existing tests already cover how sources get registered.